A profile read result reports success through a plain field that is set by hand. It can drift out of step with the rest of the result, such as any failure detail. Success should come from asking the result itself, and callers, including the profile fuzz harness, should keep compiling and checking the same things.

The fuzz harness writes the first part of the fuzz input to a file and calls readProfile. It then checks that the result's success flag equals whether decodeProfileRecord accepted the same bytes, and that the profiles match when it did. After writeProfile it reads the file back under a different case of the name, "FUZZ", and checks success and equality again. Both checks read `ok` as a data member of ProfileRead. Since ProfileRead is changing so that success is a query, `ok()`, probably derived from whatever the result holds about failure, these two uses have to become calls or the harness stops building.

The meaning must not change. `ok()` has to be true exactly when the bytes decode, and the round-trip through writeProfile and a case-different read has to still succeed with an equal profile. I also need to look for other places that still read or assign `ok` directly, such as readProfile itself and other tests. The fuzz invariants themselves already pin down the behaviour, so they stay as they are.